Depreciation for a month counts as closed only while some store's month-end period covers it. When a later month is closed, earlier months are treated as open again, so a re-depreciation can rewrite rows the closing already settled. A closing should settle all months up to its end.

Right now depreciationMonthClosed asks SB_YJHZB0 for a closing row (LX0000 = '1') whose period holds the first day of the month: JCKSRQ <= :RQ and JCJSRQ >= :RQ. So once November is closed, October probably reads as open unless its own period row still covers it. A re-depreciation then deletes or recharges October's rows even though the books were settled past them. My plan is to drop the start bound and keep only JCJSRQ >= :RQ. That makes any closing that ends on or after the month's first day count, which is the meaning we want for "settles up to its end". I want this rule kept apart from closedPeriodRefusal, which already speaks of "inside or before" a store's period. The declaration comment in the header needs to say "covers it or comes after it".

The test redepreciationKeepsTheClosedMonths needs rework. It should run October and November, then close only November, so October is settled only by coming before it. It then re-depreciates the subject inside December and the twin after December's end but before its run. The test should check that the October and November rows of both records stay unchanged after January's run. It should also check that December charges the subject from nothing at its new value and does not charge the twin.